The three serial-port drivers, the SCPI multimeter, the handheld DMM and the balance, each carry their own identical copy of the same boilerplate. That copy covers construction with Create, the device, port and connected-flag members, DEVICE, INTERFACEIDS, DeviceDisconnect, DeviceAutoPort and DeviceDestroy. Any fix to disconnect or teardown behaviour has to be made three times, and the copies can drift apart. The drivers should share one implementation of this common plumbing and keep only their device-specific logic. Their behaviour should not change.

Each driver class currently derives directly from tlx::Object, int_DeviceEvents, tmp_Device, tlx::Dispatch and enable_shared_from_this. Each one writes the same Create factory. That factory builds an int_Device, calls Describe, throws if WithEvents refuses the driver, and sets PARENT. The classes also repeat the same DeviceDisconnect, which disconnects the port, clears connected_, reports success and sets the status to Off. The same goes for DeviceAutoPort, which just forwards to DeviceAutosense, and DeviceDestroy, which disconnects and clears connected_. They also duplicate INTERFACEIDS returning iid::tmp_Device and the device_, port_ and connected_ members. None of these copies differs between drivers.

I'll move all of that into a CRTP base template, drivers::SerialDriver<Derived>, in a new serial_driver header. CRTP fits because Create must call the derived private constructor and the derived Describe. A plain virtual base can't run Describe from its own constructor. The base gets friend access by the derived class declaring it a friend. Each driver keeps DeviceExecute, DeviceConnect, DeviceAutosense, ZarivuZarudScreen and the property methods, and drops its own device_, port_ and connected_. Those become protected members of the base, because Reach, ZarivuZarudScreen and the rest still use them by name. The balance still overrides DeviceSwitch. Its comment on Create should move to the base.

In Create, Describe must run before WithEvents, and the "handled by another driver" error must still be thrown. DeviceDisconnect must keep its null check on device_. Tests should check that each driver still reports tmp_Device from INTERFACEIDS. They should also check that disconnect leaves the status Off and connected false, and that auto-port behaves exactly like autosense. The registration points that call each Create probably need a look, to confirm the inherited static still resolves to the right type.